The switch in Status::ToString keeps each case and its body on one line. The other files follow a layout of wrapped lines and one statement per line. Reformat this function to match, and change nothing about what it does or the text it returns for any code.

Status::ToString starts with name set to "OK". For kOk it returns "OK" at once. For every other code it sets name to a fixed label, such as "Not found", "Corruption", "IO error", "Out of memory" or "Invalid argument", and then breaks. After the switch it appends ": " and the message when the message is not empty. Each case after kOk currently crams its label assignment and break onto one line. That is the odd one out in a tree where the other files are being rewrapped to a formatter's style. Long conditions and argument lists there are split across lines.

I only split each case so the return, assignment and break each sit on their own line. The labels, the early return for kOk and the message suffix stay exactly as they are. No behaviour changes. The existing status test should keep passing as is, and its table of codes and expected texts already pins the output.